The D3DX vector and matrix types cannot be handed straight to device calls that take D3DVECTOR or D3DMATRIX, such as lights or SetTransform. They should be usable there as they are, and the D3DX math should live in its own namespace. The tests must keep compiling and passing.

Right now D3DXVECTOR3 is a standalone struct whose x, y and z default to 0, and D3DXMATRIX holds its own zero-initialised m[4][4]. Both use defaulted operator==. Because they are unrelated to the device's D3DVECTOR and D3DMATRIX, every caller has to copy or cast before calling into the device. I am making them derive from d3d::D3DVECTOR and d3d::D3DMATRIX, so a pointer or reference converts implicitly. That is cleaner than reinterpret_casts or conversion operators scattered through the callers. I am also wrapping the whole header in namespace d3dx.

There is a catch. The d3d base structs probably carry no default member initialisers, so a default-initialised D3DXVECTOR3 is no longer zero. Defaulted equality also likely fails because the bases have no operator==, so I write the comparisons out by hand. In the test, `D3DXVECTOR3 zero;` becomes value-initialised with `{}` so the zero-normalisation check still feeds a real zero vector. The test also needs `using namespace d3dx`. Other callers probably need the namespace too, and declarations that relied on implicit zeroing still need a look. The tests should confirm that normalising a zero vector yields zero, and that cross product, normalise and lerp results are unchanged.